The legacy .xls reader copies a shared string into every cell that names it. The limits bound how many cells are read and how long each text may be, but not the bytes those copies add up to. A small workbook whose many cells name one long shared string can therefore make the reader, and the import that follows, hold far more memory than the file's size suggests. Each shared string should be held once. The memory a read sheet comes to should be bounded, with the read refused before the allocation that would pass the bound.

Today `readGlobals` collects the shared strings into `Globals::strings`, a plain vector bounded only in count by `maxCells`. The sheet is read by `SheetReader`, which owns its own `SheetData`. For a LABELSST record, `sharedString` returns a reference into that vector and `text` copies it into a fresh `orvex::Variant` for the cell. `put` checks the row against `maxRows` and the column against `maxColumns`. It counts padded slots in `stored_` against twice `maxCells` and counts cells read in `read_` against `maxCells`. Nothing counts bytes.

That is the cause. Every cell gets its own copy of the string, so the memory is roughly the cell count times the string length. Each factor is within its limit, but the product is not bounded by anything.

The sheet itself should own the shared strings and let cells refer to them by index. It should also count the bytes it stores and throw before allocating past the bound. `SheetData` is becoming a class with private storage and a byte bound taken from the limits. It has `addShared`, `sharedCount`, `putShared` and `put`, and each of these but `sharedCount` refuses a store that would pass the bound. So the reader should hand storage to it rather than keep its own resizing logic.

I could instead keep the vector in `Globals` and add a byte counter in `SheetReader::put`. But that duplicates in every reader the accounting the sheet now does once. It would still hold a copy per cell, and the other reader already stores through the same calls. So `readSharedStrings` writes into the sheet, with the `maxCells` count check kept through `sharedCount()`. `ReadXlsWorkbook` builds the `SheetData` from the limits before reading the globals and passes it to both `readGlobals` and `SheetReader`. At the sheet's own EOF it returns that object, and `take()` goes away.

Inside the reader I split the bounds into a `check` that keeps the row, column and cells-read limits. `put` then calls `check` followed by `sheet_.put`. A new `sharedText` refuses with `why::missingString` when the index is at or beyond `sharedCount()`, before anything else, then checks and calls `putShared`. The `stored_` count of padded slots goes. Empty cells before a filled one are now charged by the sheet's byte bound, which covers a stored cell's place, so a far column still costs.

The order matters: a bad index must still read as a missing string, not as a size fault. Error cells keep their written text through `setWritten` with `kErrorCellText`. Since `WrittenCell::refusal` becomes a `string_view` that is never owned, I should confirm that `kErrorCellText` lives for the whole program.

Anything else that touched `SheetData::rows` directly needs to move to `rowCount`, `cellCount` and `cell`, and the importer probably needs a look for that.

Tests should pin down several things. A workbook with many LABELSST cells naming one long shared string is refused with the sheet-too-large error, not read into memory. Such cells read back with the shared text through `cell`. An out-of-range shared index is still refused as a missing string. The row, column, cells-read and shared-string count limits still throw their own texts. An error cell still reports its written text.